The updater's own texts, entries 65 to 68, are read from the language file's numbered strings. Numbers up to 64 are shared with other applications' language files, and those files can hold more than 64 strings. A shared file with 70 strings therefore overwrites the updater's signature and disk-space messages with unrelated text. The updater also needs new texts: a message for a second run, one for an installer that fails to start, and a set of "Cause :" lines for failed checks. Translators must be able to translate all of these without clashing with any other application's numbering.

Today the catalogue holds 68 entries, each with a French default. Load walks n from 1 to kEntryCount and asks the engine for string n of "-Strings-". The engine fills entries only while keys 1..n run without a gap. So any file holding 68 or more consecutive strings reaches AnswerUnverified, AnswerRefused, InstallerMismatch and NoRoom. The existing "70 strings" case even expects replacement up to kEntryCount. The header says each entry's number is also its key in "-Strings-", so the numbers never change, yet past 64 that numbering means nothing to us. That is the cause: our private texts sit in a number range we do not own.

Renumbering or reserving a higher block would only move the collision. I'll split the catalogue instead. Entries 1..64 stay numbered and keep their keys in "-Strings-". Everything above 64 is found by name in its own section, "-Messages-". Each enum value above 64 becomes just a place in the catalogue. CatalogueEntryInfo gains an optional Key naming it, and Load makes a second pass calling GetNamedString for every entry that has a key. kEntryCount grows to 81 to take the new texts: AlreadyRunning, InstallerNotStarted and the eleven Reason lines. A new kNumberedCount bounds the numbered loop.

The edge cases are mostly about what must not happen. Strings 65 and up in "-Strings-" must change nothing, even in a file with 90 of them. A numeric key such as "65" inside "-Messages-" is not one of our names and must be ignored, as must unknown names. A key with the right name in some other section must leave the default alone. Named values should go through the same escape handling as numbered strings, so translators write line breaks and bars the same way in both sections. The probable cost: a translator's existing 65..68 numbered entries stop applying and have to move to the named keys.

In this test file, the defaults table for shown entries gets the exact texts of 69 to 81, built from the accent constants like the others. That catches any drift in the built-in French. The "70 strings" case now expects replacement up to kNumberedCount, with a comment saying another application's file may legitimately hold 70. A "90 strings" case shows that a much longer table changes nothing either. The argument-count test still compares declared counts with placeholders across all entries, so 69, 70 and 76 must each carry one "%s".

A new test should pin the whole contract in one file. It has 70 numbered strings plus a "-Messages-" section setting every keyed entry to its own name followed by "|x%/y", and also a "65" line and an unknown key. Every unkeyed entry must still read "L" plus its number. Every keyed entry must read its name, then a CR-LF, then "x|y". Each keyed entry must sit above kNumberedCount, and the number of keyed entries must equal kEntryCount minus kNumberedCount, so no own text is missed. A second small file puts ReasonExpired under an unrelated section, and that entry must keep its default.

Elsewhere, the shipped-language-file test should expect exactly kNumberedCount strings with nothing at kNumberedCount + 1. It should also expect exactly one key per own entry in "-Messages-", and the shipped files need that section written. The catalogue source needs the new defaults and the two-pass Load. The header comments describing 68 numbered texts need rewriting. GetNamedString and SectionLines on the engine side still need a look to confirm they exist and behave as the tests assume.